The pause screen always says "P to resume, Escape to quit", whatever keys the player has bound, and it never shows the driving, jump and mute keys. When the window changes size (F11), the overlay text keeps its old size and position. The paused screen should name the player's own keys and stay laid out for the current window.

Today the overlay is sized once, in its constructor, from the window size passed in. The dimmer, the title texts and the hint are all set up in the initialiser list. The hint string is hard-coded to "P to resume, Escape to quit". Nothing lays it out again when the window changes size. GameState also checks for a literal sf::Keyboard::P to pause, so a rebound Pause key would not work there either. To fix this I give the constructor the player's Bindings and build the hint and a new line of keys from KeyNames. Escape stays fixed, since the game treats Leave as a constant.

I move all the sizing and placement into a public layOut(windowSize). The constructor calls it, and GameState calls it on sf::Event::Resized. A layout function is better than rebuilding the overlay, because rebuilding would lose the level text and its timer in the middle of play. levelText then needs re-centring in layOut. TitleState gets the same kind of resize handling.

A test should check two things. First, that the hint and keys text name rebound keys. Second, that after layOut the dimmer matches the new window and the texts are centred at the new centre.